When the preferences file cannot be opened, the start reports the failure once in an alert. On a headless start, with no screen anyone can see, that alert waits for an answer nobody can give, and the application hangs before it is ready. A headless run should never stop like this. It should still say what went wrong, in the same words the alert would use, on stderr, together with the path of the preferences file, and then go on starting.

Right now OpenPrefsResFile tries to open the preferences resource file. If that fails and the permission is not read-only, it calls ReportFileError with the error (fnfErr when ResError gives noErr), the file name and kFileActionOpen. It then sets gPrefsOpenFailureReported so this happens only once, and tries again read-only. ReportFileError shows an alert. On an unseen screen that alert blocks. The run entry point probably now routes unseen alerts to the console as a general guard, but this error comes early and matters. I would rather not depend on that, and I want the path printed, which the alert text does not carry.

I'll put a small helper in the anonymous namespace that takes the error and the FSSpec. When IsScreenUnseen() is false, it calls ReportFileError exactly as before. Otherwise it formats the same words with FormatFileErrorText into a Str255 and prints them to stderr, prefixed "Zarin:", with SpecToPath of the spec in parentheses. Then it flushes. Keeping one formatter means the console and the alert never drift apart. The text is a Pascal string, so I print it with %.*s and its length byte instead of relying on a terminator. The once-only flag and the read-only retry stay as they are. This needs the screen and file-locations headers, plus cstdio. A test should start with an unseen screen and an unopenable prefs file. It should check that there is no alert, that exactly one stderr line holds the error text and the path, and that the start continues. With a visible screen, the alert should still appear.